When two threads hit a fatal error at about the same time, the crash report can be lost: one thread may end the process while the other's report is still being written, so the log file has no "panic:" line. A simultaneous crash should still leave exactly one complete report with a backtrace in the log, for both uncaught exceptions and faults.

The crash test in ProgramTest runs the probe with GLW_PROBE_CRASH set to each case's mode. It checks for a non-zero exit, for exactly one "panic:" line matching the expected description, and for a backtrace starting at "0:" somewhere after it. Today it only covers one crashing thread, "exception" and "fault". The failure I'm after needs two threads crashing together. The second thread probably finds a report already in progress and ends the process straight away, so the first thread's write to the file is cut off. The fix belongs in the panic handler, which probably needs to make the late thread wait until the first report is written. Having the late thread write its own report instead would break the "reported twice" check, which I want to keep.

The probe also has to learn "two exceptions" and "two faults" modes that start two threads which fail together. In the test I add those cases with the same descriptions as the single-thread ones, per platform. The key assertion is that the report is there at all. When it fails, the message should name the case and say that the log file has no report, not just dump the log. A comment above the test should state the one-report rule.